The solver tests only know which cells are wet, and whether a board is solved, by listening to the water's drawing calls. They turn line endpoints back into cells using the board's on-screen layout, a centre at 11 + 21 per cell. They also set and read the puzzle's screen mode. Piece kinds are plain integers. The tests should instead ask the water model directly which cells the flow enters and whether it ends well, and they should use typed piece kinds. Then a change in layout or in the UI no longer affects the solver's correctness checks.

Today `WetCells` in this test file is a `WaterSink`. Its `WaterLine` override keeps a line only when the endpoint `to` sits exactly on a cell centre, meaning `(to.x - 11) % 21` and `(to.y - 11) % 21` are both zero. It then divides back to a grid position and keeps it if `IsOnBoard` holds. `BruteForce` forces `puzzle.screenMode = MODE_PLAY`, runs `puzzle.TraceWater(wet)`, and treats `MODE_SOLVED` as success. So the brute-force oracle, the very thing meant to check `SolveLevel`, depends on pixel pitch, on the board item sitting at the origin, and on a side effect on UI state. That is the wrong layer for a solver test.

The water model now works on a bare `Board` and returns a `WaterTrace`. Each `WaterStep` holds the cell the water leaves and its direction, and the trace also carries `reachesHazard` and `fireBurning`. The other tests and the board-dump tool are moving to that shape as well. I want `WetCells` to become a plain function over the trace. For each step it moves a copy of `step.cell` one place with `StepPosition` in `step.direction`, and keeps the result when `IsBoardCell` says it is on the board. That keeps the current meaning, "the cells the water enters", without any geometry. I could keep a sink adapter that rebuilds cells from lines, but that keeps the layout coupling this work is trying to remove.

For the solved test, I call `TraceWater(puzzle.board)` and return true when the water neither reaches a hazard nor leaves a fire burning. I believe that matches what `MODE_SOLVED` signalled, but I still need to check this against how the puzzle derives its outcome. If the two differ, the brute force and `SolveLevel` could disagree for reasons unrelated to the search. Dropping the `screenMode` write also means `BruteForce` no longer changes puzzle state beyond the pieces it places, which is cleaner for the recursion.

There are some edge cases. A step that runs off the board gives a position that is not a board cell, and the filter drops it, just as `IsOnBoard` did before. The dump tool additionally guards `step.direction` to 0–7. Here I rely on the trace only recording real directions, which is probably fine, but I should confirm it. When `next == 0` the wet list is cleared and every cell is tried, so the trace's cells matter only for later pieces. Water that enters the same cell twice can appear twice in the list. It did before too, so the brute force still just retries a cell.

Piece kinds are now `PieceKind`, so the loop in `NoTwoArrivalsLeaveAlike`, the tray vector, `BruteForce`'s parameter and the `kinds` array in `AgreesWithBruteForce` all need that type. Streaming a kind into a gtest failure message needs a number, so the message uses `KindCode(kind)`. The dump tool does the same where it indexes the tray by `KindCode(slot.kind) / 8`. The test file also has to stop pulling in the puzzle sink machinery where it no longer needs it. The `played.puzzle` use in `AgreesWithBruteForce` stays, because `BruteForce` still takes a `Puzzle&` and reads its board.

The tests should pin down that `AgreesWithBruteForce` still finds the same solvable and unsolvable split across its 60 seeded rounds. They should also pin down that `NoTwoArrivalsLeaveAlike` still holds for each of the five kinds it loops over and all 8 rotations. For the solved rule, a board where the water reaches a hazard, and one that leaves a fire burning, should each make the brute force keep searching rather than stop.